Label candidates are deduplicated by text alone. So when the same words appear in two places, for example a side list that repeats a field's heading, only the first occurrence survives. The heading above the field can then be lost, and the field gets labelled from the wrong spot. The same text in different places should count as separate candidates.

Right now label_candidates trims each fact's text and skips empty text, text whose decoded length exceeds MAX_LABEL_TEXT, and boxes taller than MAX_LABEL_HEIGHT. It then drops anything whose text is already in the seen set. That last test is keyed purely on the string, so a repeated heading in a sidebar can claim the slot ahead of the real heading, and the spatial labelling never sees the one that actually sits above the field. PageScanner::collect_label_candidates has the same text-only check, so both places need the fix.

I want one shared key built from the text plus the box's x, y, width and height, declared beside box_of, so the two collectors cannot drift apart. Exact duplicates, with the same words and the same box, still collapse. Only genuinely separate placements are kept. A test should feed one text at two different boxes and expect both candidates, then feed an identical text and box twice and expect a single candidate.